Every launch opens the viewer at the same fixed comfortable size, whatever size the user last left it at. Someone who resized or maximised the window has to do it again each time. The viewer should remember the window's size and maximised state between runs. The remembered size should still fit the screen and not go below the minimum, and leaving full screen on at exit should not make the next launch start maximised.

A second problem: while a newly chosen folder is still being read, the window title already names that new folder, even though the list on screen is still the old one. The title should keep naming the list that is actually shown until the new one replaces it.

Today `firstGeometry` always starts from a hard-coded QSize(1280, 860). It bounds that to the available area less a 40-pixel allowance for the title bar, expands it to the minimum, and centres it. `placeOn` simply applies this to the screen's available geometry, so no user choice survives a restart. I'll make the preferred size a parameter of `firstGeometry`, defaulting to 1280×860 so existing callers and tests keep working. `placeOn` takes a QSettings, reads "window/size" and falls back to the default when that value isn't valid. A stored size far too large for the current screen then gets clamped through the same path, which covers a change of monitor. If "window/maximized" is true, I add Qt::WindowMaximized to the window state after setting the geometry, so unmaximising returns to the remembered size.

For saving, main already owns the flow around `app.exec()`, so I create a QSettings there, pass it to `placeOn`, and call a new `saveSize` after exec returns. While the window is maximised or full screen, size() is the screen size, so I store normalGeometry().size() instead. Full screen is a mode of its own, not something to restore, so the maximised flag is set only when the window is maximised and not full screen. I skip writing an invalid size. The header needs a QSettings forward declaration and updated comments.

The title issue is separate. `updateTitle` takes its title from `store_.library().source`, and that switches to the new folder as soon as a scan starts. The store will expose `shotsSource()`, the source of the list actually shown. I use that whenever the shot list is non-empty, and library().source when it is empty, so an empty viewer still names what is being opened.

Tests should check three things. Saving a 1000×720 window and placing a fresh one restores that size. A stored 9000×9000 ends up equal to `firstGeometry` with the available size as the preferred size. While a second folder is held in the scanning state, the title still starts with the old folder's name.